The product intake for IN\PLU.TXT accepts some lines it should refuse, and it mishandles files from some writers. Product number 0, or a run of zeros, is no product number at all. A value holding a control character should not be accepted either, because a NUL cuts the name short in the database. A UTF-8 byte order mark at the start of the file should not be counted as part of line 1. Bad lines should be logged by line number and set aside while the good lines are still taken in.

At present ForEachTransferLine reads the content straight through, so a leading byte order mark probably becomes part of the first value on line 1. That would likely make a good first line look wrong. The line checks look at value counts and stray quotes, but product 0 appears to get through as an ordinary number, and a NUL or another control byte inside a value is passed on to the database. The fix is to drop the mark once, at the start of ForEachTransferLine, using files::WithoutByteOrderMark. I will add a HoldsControlCharacter check over every field of a line, built on the utf8 helper, and take the number rule from the shared product_number header. Doing it this way keeps the same rules in the PLU CSV, JXF, foreign and utilities imports instead of each reader checking in its own way.

The edge cases are a number written as "00000000000000", which must fail like "0"; a NUL inside a value, where the test needs a std::string with an explicit length so the NUL survives; and a low control byte such as \x01. TAB also counts as a control character. The mark must be dropped only at the very start of the file, so line numbering still starts at 1 with the first real line.

The test writes a file with CRLF endings. It starts with the mark and a good line for 101, followed by lines for product 0, for all zeros, for a NUL name on 104 and for a \x01 name on 105. The test expects the intake to be taken in, 101 to be present and 0, 104 and 105 to be absent, and no log entry for line 1. It expects log entries naming IN\PLU.TXT at lines 2 and 3 for the product number and at lines 4 and 5 for "A VALUE HOLDS A CONTROL CHARACTER".